After connecting, the traffic the app puts on the bus is not pinned down. Each tab should read what it shows exactly once after identification, with no doubled or redundant reads, and the alarm word read should also serve as the first poll.

The connect test currently checks that the window is connected, that the status label says "Connected", and that the product label shows the model. Nothing checks what goes over the wire after identification. So reads could be doubled, or an extra alarm read could run alongside the first poll, and the test would still pass. I want the test to fail on that, because the bus is slow and every read costs time.

I take a fixture mark just before clicking btnConnect. Once connected I wait for the bus to go quiet, then join the recorded wire. The tail must be exactly four single-register reads: 00D4, 0012, 000E and 000A, each with count x1. I check only the ending because the identification traffic comes before it. The app side probably needs to skip duplicate refreshes on connect and let the alarm read count as the first poll. That still needs a look.